Showing the blue line for a call-change composition has to display the whole thing at once, without asking the user to pick a method, since call changes have none. Nothing checks this today, and the handler's branch for it reads oddly.

In OnRingingShowBlueLine, methodID starts at -1, meaning the whole composition. The IsCallChanges branch then sets it to -1 again, which hides the intent. Call changes have no methods to choose, so the whole composition is all there is to show. I'll make the branch empty with a short comment saying there is nothing to choose, and extend the comment on the initial value to say that call changes only ever have the whole composition. I'd rather keep the explicit branch than drop it, because it stops call changes from falling into the no-methods or chooser paths below.

Behaviour should not change, so the test has to pin it down. In CommandTest I'll build a CComp with m_bCallChanges set, fill in m_strText, call BuildCallChangeText, add it to the collection and choose it. Then I'll invoke the command and check two things: chooser.asked stays empty, and frame.blueLines is exactly {-1}.